When the set of sticks changes, the device-change handling reaches the window only through optional callbacks: showFlashMenu, clearMarkers and refreshWindows, plus an offerEmulation flag. Each caller has to wire these up, and any it forgets is silently skipped. The service and the window should answer these questions through one shared interface instead. That interface covers showing the flash menu, refreshing after a stick change, and whether to offer emulation. Clearing the plot markers should always happen, so no front end can leave stale markers behind.

Today DevChange_callback holds a StatusFace for printing, and everything else the window does goes through std::function members that are checked for emptiness. Those are clearMarkers when no stick is left, showFlashMenu per configured slot, and refreshWindows after the curves are rebuilt. The emulation prompt is gated by a public offerEmulation bool that a service must remember to set false. The same nullable-hook pattern appears in Warnings and AdvancedDialog. That is the real cause: every front end wires its own subset, and a missed hook is a silent no-op rather than a compile error.

I'm switching the dependency to the broader Face, which ConsoleFace now implements in full. The console answers emulationOffered() with false, and its showFlashMenu and sticksChanged do nothing. The callback then calls face_.showFlashMenu(...), face_.sticksChanged() and face_.emulationOffered() directly. Marker clearing doesn't belong to the face at all. The callback already owns plot_, so I reset plot_.nMarkers to 0 and plot_.Markers to a single zero entry right there. I'd rather not add a Face method whose only job is to poke the plot record. The DisableEmulation setting still gates the prompt alongside the face's answer, and the question is still asked only when both allow it.

The header loses <functional>, the three function members and offerEmulation. Whoever constructs DeviceCallback must now pass a Face, and the window's face needs the real behaviour that the old lambdas provided. That construction site still needs a look. Tests should pin down several things. A ConsoleFace never triggers the emulation prompt, even with emulation enabled in settings. The markers end up as nMarkers 0 with one zero entry whenever the last stick goes. showFlashMenu is called once per configured slot, and sticksChanged is called once per change.